At start-up every handheld database is read from disk twice: once to check it for damage, and again when the session first opens it. For large databases that doubles the start-up I/O for nothing. The check should keep what it read, and the first open should use that image, but only while it is certain that the file has not changed since it was read. A file rewritten in place, replaced by another, or changed too soon after the read to be told apart must be read again. Reuse must never serve stale data.

Today `ReadWholeFile` opens the file and calls `fstat` on it only to size its buffer, then throws the rest of the stat away. The start-up check calls `CheckPdbFile`, which reads and parses each `.pdb` and discards the bytes. When the virtual handheld first opens that database, `LoadDatabase` reads the same file again. To hand the first read over to the open, I need a cheap way to tell whether the file on disk is still the version that was read, and this file is where that has to live.

I'll have `ReadWholeFile` return, when asked, an identity built from the same `fstat` on the open handle: size, device, inode, and modified and changed times in nanoseconds. Taking it from the descriptor, before any bytes are read, ties it to the file actually opened. A stat by path could describe a different file if something is renamed over it in between. Anything written during or after the read then shows up as a later change. `FileIdentityOf` stats the path again at reuse time, and `SameFileIdentity` compares the two. An identity that could not be had (`known` false) matches nothing, including another unknown one, so a failed stat always forces a fresh read.

Re-reading or checksumming to confirm would defeat the purpose, and the modified time alone is too weak. A tool can set it back after a rewrite, which is why I keep the changed time as well. Device and inode catch a file swapped in by rename. What remains is clock granularity: a rewrite in the same tick can leave every field identical. `IdentityShowsLaterChanges` therefore only vouches for a version whose later time lies at least a margin before the read began. The margin is 50 ms when the time has a sub-second part and 2 s for whole-second times, which covers FAT-style even seconds and Windows, where `stat` gives whole seconds, no inode, and a creation time as `st_ctime`. `FileClockNow` uses the system clock, probably on the same epoch as the file times. On a file system whose clock is skewed from ours that assumption may not hold, and it needs a look.

Around this, the header gains the struct and the new default parameter. `CheckPdbFile` goes away. The folder check moves into the virtual handheld, and `LoadDatabase` takes a kept image before falling back to `ReadDatabaseFile`. Kept images are forgotten when a connection drops. A `fileReads` counter makes the number of reads observable.

Tests should pin down several things. Two stats of an untouched file compare equal. A same-size rewrite with the modified time set back still differs through the changed time. A file renamed over the original differs. A time just inside each margin is refused, and one just outside is accepted. An unknown identity never matches. And a check followed by a first open costs one read per database.